When a USB serial adapter is unplugged or hung up, the driver keeps using the dead device. Every call fails with a generic error, and there is no way to get the port back without restarting. Unplugging and replugging should be noticed and logged once. The port should be able to reopen the same COM link with the same settings, and report which real device the link led to. Separately, RTS can drop before a written frame has fully left the wire, which cuts off the end of the frame on half-duplex lines.

Today Win32PortData holds the device, the last error counts and the has_error_counts flag. It does not keep the path it opened, so a reopen has nothing to reopen. Every failure, including EIO, ENODEV and ENXIO, goes through map_system_error as an ordinary error while the descriptor stays open. Keeping that descriptor probably makes a replugged adapter come back under a different name. So I want a gone state. On a loss errno the port closes the device at once and logs the loss one time. After that every call answers immediately until the new reopen_com_port opens the stored path again. reopen_com_port never blocks. It returns -14 while the path is missing and -24 when the device is not gone. I also keep the OpenReport so device_path_of can name the real device behind the link, and the port class can log why an open failed and any notice. Test code that used EIO as a plain failure has to switch to EINVAL.

For RTS, the termios device holds written bytes until the next device call. Wire time therefore has to count from that hand-over, not from the write itself. I track the held bytes and a wire_end_us, and I compute the time per character from the baud rate, data bits, parity and stop bits in half bits. wait_tx_empty and the RTS drop then wait for both the drain and that deadline. A pty has no RTS line, so has_rts turns the wait off there. The test should check that RTS drops exactly one frame time after the hand-over in both 8N1 and 8E2, and that there is no second wait once the frame is already off the wire.